The runner's tests cannot check several behaviours. They cannot feed in a zip that libzip refuses to write, such as one with repeated entry names or a size field that does not match the content. They cannot see the partial output the runner keeps while a run is still going. Also, the CSV reader chokes on the note lines that the runner now appends when a run stops. The test helpers need to cover all three.

The helper header offers makeVariant and readEntry, and both go through libzip. libzip always writes well-formed archives, so a test cannot build one with a duplicate name or with a declared uncompressed size that differs from the real content. I'll write the bytes by hand: stored entries, a local header and a central directory record for each, then the end record. I compute the CRC myself. A declaredSize of 0 means "use the real size", so existing callers only have to give a name and content. I also need partialText. The runner writes ".name.XXXXXX" beside the output until the run ends, so I scan the scratch directory for that prefix and return the text, or nothing if no such file exists.

Runs that stop early now write a "# the run stopped ..." line into the CSV. csvRows has to skip lines that start with "#", or it will try to parse them as numbers. The rows a test expects, such as the six rows before a failing step, must still count the same way.